In the wizard layout test that shows a loading sheet and then a units form, the form page lets the import unit selector grow to fill the page's whole height. A real form sits packed at the top with the spare room below it. The test page should be laid out that way, so that the "everything unclipped" check runs against a realistic form.

Right now the page widget gets a QVBoxLayout that holds only the QImportUnitSelector. With nothing else in the column, the layout probably hands all extra vertical space to the selector. Its controls then spread out or stretch, depending on its size policy. That looks unlike a normal form page, and it can hide or fake problems with clipping and size hints. If the wizard is taller than the form needs, the test ends up measuring a stretched selector, not its natural layout.

I'll keep a named pointer to the layout, add the selector to it, and then add a stretch of 1 after it. The stretch takes up the slack, and the selector stays at its preferred height at the top. I could change the selector's size policy, but that would alter the widget under test. The stretch changes only the test page. The test should still pass its existing unclipped assertions, and the page title and description stay as they are.